The input-file object of a query only records names, types and join indexes. It cannot open or read a file, so every caller has to do its own reading. I want it to handle its input files itself.

It should open a readable regular file and refuse anything else with a clear message. It should hand out CSV rows quickly, without copying each field, and honour the delimiter and quoting. It should settle whether the first row is a header, infer column types from a sample, and re-read rows by position for sorting and joins. Later files that fit should be kept in memory.

Right now fileReader is a passive record: the path, an id, the file number, a noheader flag, column names, type codes, join indexes and and-chains. It has one inline helper, getColIdx, which returns -1 under noheader or when no name matches. Nothing in it touches a file. I want the reader to own its input, because that is where buffering, splitting and row positions belong. It also has to sit on the new bufreader and its csvEntry pointer pairs.

The main design choice is to split fields in place. bufreader already NUL-terminates each line inside its buffer, so a row can be an array of csvEntry pointing into that buffer. The alternative the existing string vectors suggest is a std::string per field, but that copies every byte of every row. So the work array is a malloc'd csvEntry block that grows as needed. When the buffer slides or grows, the pointers have to be shifted, which is the job of moveRow. Quoted fields get their own scanner because the quotes and doubled quotes have to be collapsed in place. Bytes flagged in a whitespace table are skipped around unquoted fields.

Buffer size depends on how the file is used. The first file is read once from start to end, so it keeps a small buffer, capped at 3145728 bytes whatever the memory. A later file may be scanned over and over by joins, so it gets a share of totalram(). That share is halved when the query sorts, and a static bufferCap computes it so it can be tested without a file. When a later file fits in its buffer, I keep all its data rows in storedRows, numcols entries each, and serve them by index through rowCursor. In that mode rowPos is a stored row index, not a file offset. readlineat takes a negative position to mean an empty row, which outer joins need. Every field of that row points at one static blank text.

Because the reader now owns a descriptor and malloc'd memory, copying is deleted and a destructor frees the work array. A default constructor stays for readers whose names and types are filled in by hand. The main constructor takes the path, the query and an optional cap on the buffer. It reads nothing, so type inference remains a separate step. getColIdx moves out of line but keeps its contract.

Several edge cases need care. A leading byte order mark is skipped. A file with no first line fails with "Error reading first line from" and the path. A header with no data row fails with "Error reading first line of data from". Any row whose field count differs from the first row's fails the query, and an unclosed quote reports the line where its row began. For streamed reads, rowLine tracks that line. Directories, pipes, missing files and unreadable files are all refused with "Could not open file" and the path. Callers that used the old plain fields probably need a look once the constructor exists.

The tests should fix bufferCap as a table across file number, sorting and memory, including the boundaries where the share steps by one unit. They should cover the open refusals, skipping the permission case when running as root. They should check that the first file's buffer equals the file size and that it fits, that a second reader gets file number 1, and that a cap of 8 bytes does not fit. They should also assert the exact texts of the empty-file and header-only errors.